Two 2-Tone test files each define their own local helper that builds the default 2-Tone block. Each one creates a Model, runs the 2-Tone and tone-table default initialisers on it, and copies out the Tone2Data. Because the helper is written twice, both files pull in model and defaults headers only to get a baseline block. The setup should live in one shared place so both suites start from the same default block. That keeps them from drifting apart and trims their dependencies.

Right now the grid tests and the show/save tests each carry an identical DefaultBlock(). It makes a Model with make_unique, calls InitTwoToneDefaults and InitToneTablesDefaults on it, and returns m->RadioData().Tone2Data. That is the only reason the grid test includes Defaults.h and Model.h. Any change to how defaults are seeded would have to be made in both places.

I'm replacing both copies with a single shared DefaultTone2Block(), declared in a test-side TwoToneDefaults.h. Every use (RowTexts, Commit, CommittedRowShowsWhatWasCommitted, and the Tone2Show and Tone2Save tests) switches to it. I don't want the helper to start returning a differently initialised block. It should still run both initialisers, because RowTexts depends on entry 1 reading 321.7 and 928.1 while entry 2 is empty. DefaultsSaveTheirOwnDecodeDivisors also depends on the stock DecDiv2Lo differing from what the formula gives. Those existing assertions are what pin the behaviour down, so no new test is needed. If they still pass, the shared block matches the old local one.

The grid file can then include only TwoTone.h, TwoToneDefaults.h and TwoToneGrid.h. In the other suite, the Tone2Confirm fixture's hand-rolled environment setup moves into a shared ConfirmFixture at the same time, so it drops its ChannelList, Fakes and VariantParam includes as well. Other files that still include Defaults.h for this purpose probably need a look.